The fleet history can say things that did not happen. If a configuration write is accepted but the read-back shows the detector kept a different value, the fleet record still shows the requested change as made. If a detector acknowledges a firmware update but keeps its old firmware, the record claims the upgrade completed. Fleet records should carry the real outcome: the command's exit status, which fields were not stored as written (with written and read values), and, for firmware, whether the detector runs the new version or kept the old one. Operators rely on this history to know each unit's state.

Today a fleet record for a write or a firmware update is probably built from what was asked for rather than from what the detector reported back. A firmware update is described as "firmware 2.3 -> 2.4: completed, detector runs 2.4". I expect a config write to be described by its requested changes, such as "high alarm 15 -> 20". Neither wording depends on the verification step. So a write whose read-back disagrees, or an image the detector acknowledged and then ignored, goes into the history looking like success even though sgdtool exits non-zero.

The fix is to record only after verification and to build the record from the verdict. For writes, the write-and-verify result already carries a status: 0 when everything was stored, 196 when a field came back different, 162 when the write was acknowledged but no page read was answered. The record should use that status, and the detail should name only the mismatched fields with both values, for example "not stored as written: highAlarm written 20.0, read 20.1". Fields that came back as written, like calDays, should not appear. An unanswered read-back should say "written, not read back (status 162)". A clean write gets an empty detail.

Keeping the current description and just attaching the status code would be simpler, but a line with status=196 that still says "high alarm 15 -> 20" contradicts itself. It is better to drop the claim and state what was observed. The same goes for firmware. Success now reads "firmware 2.3 -> 2.4: upgraded to 2.4", and the success test's expected string changes with it. When the detector reports its old version after the execute, the record says "firmware 2.3 -> 2.4: failed, the detector kept firmware 2.3" with status 136, and the device's stored firmware stays 2.3 in fleet show rather than being moved to 2.4.

Testing this needs ways to make the simulator misbehave. For the write case I use a wrong-store fault that flips bit 0 of gas block offset 1, the high alarm's low byte, so 20.0 (00 C8) is kept as 20.1 (00 C9). For firmware, sgdsim needs a way to acknowledge the execute while keeping 2.3. I expect to add a --keep-firmware option, which the command-line test starts on its own pty with serial FLEET-0002. The session-level test also has to attach a fleet store through SetFleetRecorder, which means including FleetStore and WriteVerify there, and detach it afterwards.

Edge cases: a write with several fields where only one misses must list just that one. A read-back that never arrives is not the same as a mismatch and gets its own wording. Faults set for one case must be cleared before the next. On the firmware path, sgdtool's own output should also print firmware=2.3 so the two agree.

The tests should pin down exact status values (196, 136, 162, 0), the exact detail strings, and that status=0 never appears on a failed write. A failed write's record must not mention the requested alarm change or any field that was stored correctly. After a failed firmware update, fleet show must still list firmware=2.3 for the device. A table-driven session test covers stored, kept-otherwise and not-read-back in one place, and the command-line tests confirm the same records appear through fleet show.